The customers report is slow on businesses with many sales. For each customer it reads that customer's sales twice: once for the in-range totals (total, paid share, count, last date) and again for what the customer was charged over all time, which feeds the balance owed. The report should come back noticeably faster on large data sets and show exactly the same figures as today: in-range totals only from this business's live documents, and balances still counting a party's documents from any business. The suppliers report shares this query, so it must keep working unchanged.

Today `queryParties` builds one statement from three derived tables. `r` groups the documents table by party, filtered by `business_id = ?`, `is_deleted = 0` and the date range from `range.andClause()`. That gives total, paid (each document's paid amount clamped between 0 and its total), count and last date. `ch` is whatever `kind.chargedSql` holds, filled with the "parties of this business" subquery. For customers it is a second `SUM(total_amount)` over live sales of those customers, with no business or date filter. `pay` sums live payments per party. The balance is charged minus payments when that exceeds `kSettledTolerance`, and 0 otherwise.

The cost is the two reads of the same documents. `r` is driven by business and date and `ch` by party, so SQLite walks the sales twice and the two passes want different indexes. I can do both in one pass. I select every live document of the business's parties, whatever business it carries, and tag each row with an `in_range` flag equal to `business_id = ?` plus the range condition, if there is one. The outer group then takes `TOTAL(total_amount)` over all rows as `charged`, and conditional aggregates over the flagged rows for total, paid, count and last date. Filtering on party column, then `is_deleted`, then reading business, date, total and paid suits a covering index ordered that way. I am adding one for sales by customer and one for purchases by supplier alongside the other speed indexes, so the pass can run party by party from the index alone.

I keep `kind.chargedSql` rather than dropping it. The customers kind can set it empty, because its charged figure is just the sum of live sales, which the new pass already gives. The suppliers kind may define charged differently, so when `chargedSql` is non-empty I still join `ch` and use `ch.owed_for`. When it is empty, the balance reads `r.charged`. This makes the statement's text and its bind list conditional. I therefore build it in pieces: the head with `r`, then the optional `ch` join, then `pay` and the outer `WHERE`/`ORDER BY`. The args must follow the placeholders in text order: tolerance, the business id inside `in_range`, the range args, the business id in `r`'s `IN` subquery, the business id for `ch` only when it is present, then the ones for `pay` and `x.business_id`. Getting that order wrong would silently shift every binding, so I need to check it carefully.

There are edge cases in the aggregates. The conditional `CASE` yields NULL outside the range, which `TOTAL` skips, so a party with only out-of-range or other-business documents now gets an `r` row with total and paid 0.0, `n` 0 and `last` NULL. The outer `COALESCE` already turns these into the same output as a missing row. `COUNT(CASE …)` counts only flagged rows. `TOTAL` returns a real where `SUM` could return an integer, so whole-number sums may come back as floating values. Downstream formatting probably tolerates that, but I should confirm. When the range is empty, `in_range` reduces to the business test alone. The range SQL refers to the date column by its raw name inside the inner select, where that name is still in scope.

The paid-total reconciliation after the query reads these same columns and should be unaffected, but it still needs a look. The customer kind definition must switch its charged SQL to empty, and the index list gains the two report indexes.

Tests should compare the customers and suppliers reports with and without a date range. They should include a customer with sales in another business, which count toward the balance but not the in-range totals, and a deleted sale, which counts toward neither. They should also cover a customer with no sales at all and one whose balance is within the tolerance. Balances, totals, counts and last dates should match what the old query produced.